Every request the team proxy forwards copies the whole primary upstream record (five strings) under its lock. That is needless work and lock time on the hot path. Requests should share the current primary without copying it, and moving the primary must still take effect for new requests.

Today `ProxyShared::primary` is a `Locked<Upstream>`. `choose_upstream` calls `read_upstream`, which returns a copy taken under the lock, so every forwarded request allocates and copies name, url, cert_fp, key and device_id. The primary changes only when rediscovery finds that it has moved, so the copy buys nothing. I'll store a `std::shared_ptr<const Upstream>` in the lock instead. Readers then copy one pointer, and `rediscover` swaps in a newly built object as a whole. The const pointee keeps in-place edits out, and a request already in flight keeps its old snapshot alive through the pointer it holds. I'm not using a mutable shared object, because that would need its own locking.

`Choice` will hold a shared_ptr, and the backup path wraps its copy with `make_shared`. The backup path is rare, so that allocation doesn't matter. `start_local_proxy` and `rediscover` have to set the pointer. `read_upstream` stays for callers that really want a value, and it dereferences the pointer. Its comment drops the "under its lock" wording, since the record is now copied from the shared object after the pointer is read. Tests should show that a request begun before a move still uses the old url, and later requests use the new one.